The console window reads and writes its own settings (node address, modality, connection timeouts and limits, response size bounds, TLS choices) inside the form code. That makes this logic hard to test without building the whole window. Its handling of bad stored values also needs to be uniform. I want all of the window's settings persistence in one place next to the connection settings table, where it can be tested on its own. A malformed or out-of-bounds stored value should never stop the window: the default should stay in force, and the log should name the setting, the rejected text and the value kept.

The connection settings unit today only describes the five connection settings. It holds their names, bounds and parsing, along with the TLS verification and profile parsers that raise EConvertError on an unknown word. Reading these from the store and writing them back is probably done by the form itself. The form is also losing its control classes to their own header, so this is a good moment to move the store work out of it. The header comment should then say that the window's settings are read and written here too. The unit stays stateless except for one small helper class, which is why I include TControls.h.

All of it goes under one section, "FormTestWL", through ReadSetting and WriteSetting, which probably come from Global_Registry. For the node I read IP, Port, AETitle, CallingAETitle and Modalite into the caller's fields. If no address is stored, the other three connection values mean nothing, so IP, port and both AE titles take the defaults together. The modality keeps whatever was read. Writing puts back the same five keys.

For the five connection settings I loop over kConnectionSettings. An empty stored text is skipped. Otherwise I run ParseSetting and ApplySetting, and if either throws an Exception I leave the incoming value untouched. The log then gets an error saying "Paramètre <name> invalide : '<text>' (valeur par défaut <kept> gardée)". The byte limits (MaxResponseBytes, MaxIdentifierBytes) take the same approach. They use std::from_chars, which must consume the whole text and yield at least 1024. Anything else, including trailing characters or an overflow, logs and returns the fallback. For TLS, "enabled" is true only when the stored text is exactly "1". The file paths are taken as they are. Verify and profile are validated by running the existing parsers on them but are kept as text, and a failure keeps the default's word. Writing iterates kTlsSettingNames in step with a values array, so that order must match the name table. A separate conversion builds a dicom::DicomTls for a request. It deliberately lets EConvertError escape, because by then a bad word must stop the request rather than be silently replaced.

The Diagnostic tab's five fields need a small stateful helper. Show writes each value in force into its TEdit and remembers the text it put there. Apply parses only fields whose text differs from what was shown, and lets parse errors raise so the request can report them. ApplyValid does the same but swallows errors, so that saving settings stores the values still in force and the next request reports what is wrong. I chose to skip unchanged fields rather than reparse everything, so that an untouched field keeps its value in force. Reparsing could disagree with that value if the parse does not round-trip exactly.

Edge cases include Apply before any Show: shown_ is then empty, so every field is parsed. A stored value out of bounds must log the value actually kept, which is the one already in the values passed in, not the table default. TLS defaults with their own invalid verify text would be kept silently, and TlsOfSettings is where that surfaces.

Tests should cover several points. A missing IP pulls in all four node defaults but not the modality. A bad stored PDU size or timeout keeps the prior value and logs. ReadByteLimit rejects "1023", "12abc" and empty text. An unknown TLSProfile keeps the default. TlsOfSettings raises EConvertError. Writing and then reading TLS settings round-trips. Apply ignores an invalid field the operator never touched but raises on an edited one, while ApplyValid never raises.